The serial feed writer still follows the old naming style: a T prefix on the class and capitalised method names. The rest of the codebase is being moved to plain class names and lower-camel methods. It should match, so the code reads consistently.

Today the header declares TSerialWriter with Open and WriteLine. The surrounding code is moving to unprefixed types and lower-camel members, as in Communication, SerialPort, FeedPacer and LineRecorder, so this class now stands out. I am renaming the class to SerialWriter and the methods to open and writeLine. The constructor, destructor and deleted copy operations follow the new class name. Behaviour does not change: open still reports failure with errno set, and writeLine still writes the whole line with its LF. I am keeping the pure rename and not adding type aliases for the old names, because a half-migrated API would only prolong the inconsistency.

The definitions in the implementation file need the same renames. The member open calls ::open, and the explicit global qualifier keeps that unambiguous. Every caller of Open and WriteLine also has to change, probably in the feed tool's main. A build is the real test here. Any existing test that writes a line through a pty should keep passing once it uses the new names.